When a backup file holds a JSON list under "data", the import reports it as a failed import, as if the file were broken. It is well-formed, though. It just holds nothing the program can restore. The user should get the plain "nothing to restore" result, the same one an empty "data" object gives, with nothing changed.

Right now planImport finds the "data" member and returns the default plan whenever it is not an object. The test table treats that default as a failure, so an array gets the same outcome as a string, number or null. That is a bit harsh. A list passes as a backup's shape but names no key to restore, so it belongs with the empty object and the object without kelu_ keys, which report NoKeluData. I'm adding an is_array check before the is_object guard that sets that outcome and returns. Scalars and null stay as failures.

I could widen the non-object branch to cover everything, but that would also quietly accept strings, numbers and null, and those really are malformed. In the tests, the "data array" row moves under the "nothing of the program's in it" comment and now expects IMPORT_NADA. The string, number and null rows stay at IMPORT_FALLO, which shows that only arrays changed.